Our result type lets a value and an error sit side by side, and installing the pack relies on that. When the download fails and the carried copy is used, or when the file is written, the install hands back a user-facing message with the write error stuffed into the same result. Callers must remember that a filled-in message can still mean failure. The result type is becoming a strict either-value-or-error kind, so installing an asset must report its message and the outcome of writing the file as separate things. The message must stay unchanged, and a failed write must still stop profile setup.

Right now `installAssetFrom` returns `Result<std::string>` and builds it as `{message, writeAtomic(...)}` on both the fallback and the download path. A non-empty message therefore coexists with a possibly set error. `holdsAlready` and the other checks read the public `.error` and `.value` fields directly. Now that `Result` exposes `operator bool`, `error()`, `*` and `->` and cannot hold both, that pairing has no way to be expressed. The message ("carried copy used because …", "downloaded and verified", "already installed") is worth keeping even when the write fails. So I return `Result<AssetInstall>` holding a `message` and a `written` status from `writeAtomic`. The outer result only fails when the carried copy itself cannot be obtained, and that error passes straight through.

I could have merged a write failure into the outer error and dropped the message. But that loses the reason the carried copy was used, and callers and tests need both. In `holdsAlready`, a missing file presumably now shows up as a failed `fileStatus`, so `!status` replaces the separate `exists` check. I still need to confirm that `fileStatus` reports absence as an error rather than an ok result with `exists` false. Otherwise an absent destination of matching size would wrongly count as installed. The read comparison just becomes `current && *current == carried`.

Callers change with it. `installAsset` takes the new return type. The profile installer has to check `installed->written` and return that error before touching `horizon-mods.txt`, so a failed write still aborts setup. The tests should pin down several things. Each path gives the right message and a successful `written`. The already-installed case makes no request and leaves the mtime alone. A 404 falls back to the carried copy and writes it into new folders. A damaged carried copy fails the whole call. A write failure must surface through `written` while the message stays intact.